The fake ONVIF device used in the client tests can only send well-formed, shallow replies. So nothing checks how the client copes when a device, or any host on its address, answers with very deeply nested XML. We want tests that show such replies fail cleanly and never exhaust the stack.

Today `FakeOnvifDevice::Answer` picks a canned reply by operation name. It builds it from the server URL and options such as `clockSkew`, so every reply the client parses is small and flat. To test deep nesting I need the fixture to answer one chosen operation with a response element that wraps a long run of nested `tt:a` elements. The operation and depth come from the options. The check goes first in `Answer`, so it overrides any operation, including `GetSystemDateAndTime`, which the client calls before login. At depths like 200000 the string gets large, so I reserve space up front rather than let it reallocate repeatedly. The options struct needs the two new fields, with defaults that match no real operation, so existing tests keep their normal replies.

The test should cover `GetSystemDateAndTime`, `GetCapabilities` and `GetDefaultGateway` at shallow, moderate and very deep nesting. A nested capabilities reply must give -1 and leave the media address empty. A nested clock reply must still let the capability call succeed. A nested gateway reply must leave the gateway empty, while the other cases still read it normally.